Receiving a datagram on a socket parses it through the exported packet-parsing entry point, which means one more boundary crossing and a per-call thread-local look-up for each packet received. The receive path should parse frames directly through the library's internal parser, with the same acceptance and rejection behaviour.

Today _socket_receive reads a frame into buf, hands it to a tap if one is registered, and then calls j_pkt_parse with a raw pointer and length. A failed parse either loops again on a blocking socket or returns -EILSEQ. The exported entry point is meant for callers outside the library. The record cache now says each exported call does its thread-local look-up once and passes the cache on, so going back through the public API from inside the library is probably wasted work. I am switching to the internal _pkt_parse from _packet.h and passing the received bytes as a std::span<const uint8_t> of exactly got bytes, so the length stays tied to the buffer.

The error handling must stay the same: a negative result still means continue when blocking and -EILSEQ otherwise. I need to confirm that _pkt_parse returns negative in the same cases as j_pkt_parse. Besides including the header and replacing the parse call, nothing else in this file changes. Tests should check that a valid frame received over a socket gives the same tuples as before, and that a malformed frame still yields -EILSEQ on a non-blocking socket.